A stored print layout that loops forever or keeps growing memory makes the command-line invoice export hang or exhaust the machine. The whole run is lost, and nobody learns which invoice or script was at fault. Script execution should be stopped once it runs too long or uses too much memory. The affected file should be reported as failed with a clear Finnish reason and should not be written. The export should then carry on with the remaining invoices. Unattended and batch exports must finish, and they must say exactly what went wrong.

Today the CLI export tests already cover files that fail for ordinary reasons. In failedFilesAreReported, a failed file shows up as a "file" record carrying an "error", the exit code signals trouble, and no scratch file is left beside the written ones. What they do not cover is a script that simply never returns. The engine work that adds time and memory ceilings lives elsewhere: the ECMAScript engine tests, the print engine's per-page time budget, and a GUI test for the preview and the export dialog. This test file needs to pin down how those ceilings surface in `--export-invoices`.

I want one layout, stored on the company as an invoice script named "Karkuri", that behaves differently per invoice. It draws an "ALKU" line with the invoice number, breaks the page, and then runs the runaway fragment only when the number is 1. Otherwise it draws "VALMIS" plus the number. With `findByNumberRange=1-2` the first invoice trips the limit and the second prints normally. That shows the engine recovers within the same process and does not carry a poisoned state into the next file. Drawing before the page break also matters, because the print engine resets its time budget at page breaks. The runaway loop then starts on a fresh page, and the stop must still come from the budget, not from some accident of the first page.

The real limits would make the test slow, so I set them through environment variables via ScopedEnvironmentVariable. NORVELA_SCRIPT_TIME_LIMIT_MS goes to 1500 and NORVELA_SCRIPT_MEMORY_LIMIT_MB to 32, matching the GUI test. The expected messages are the full Finnish sentences with those numbers in them: "kesti yli 1500 millisekuntia" for time and "tarvitsi muistia yli 32 Mt" for memory. Comparing the whole text checks that the configured limit is what the user sees. For data rows I use an endless loop on sqlite and on postgresql, since the backend should not matter but the company creation path differs. I add a doubling string on sqlite for the memory case. One memory row seems enough here, because the engine tests cover the varieties.

On assertions: the process must exit normally with code 2, the same failure code the existing report test uses. The output must contain the file record for lasku-1.pdf with its invoice id, followed by an "error" that begins with the message. I match the prefix only, because the engine appends where it stopped after a newline, and that location is not stable enough to compare. For lasku-2.pdf the record must end right after the invoiceId, with no error key.

On disk, lasku-1.pdf must not exist. Listing `lasku*` including hidden files must yield exactly lasku-2.pdf, so no partial or temporary file from the aborted write survives. lasku-2.pdf must have two pages, and its text must contain "VALMIS 2", so the surviving file is complete rather than truncated by leftover state.

One edge I keep in mind: the memory row needs time to reach 32 MB before 1500 ms runs out. Doubling a string gets there in very few steps, so that should hold, but if it proves flaky on busy machines the time limit for that row may need raising.